Saving a download beside a path the user picked, or into the cache folder, does not always end cleanly. When a link stands at the chosen name, the bytes can land at the link's target instead of replacing the link. A full disk can go unnoticed until late, and the kept file is not forced to disk before it takes its final name. Every write and the close should be checked, so that a failed download never leaves a short file. A link at the target should be replaced, never written through. A file the user keeps should be on disk before it is renamed.

Right now the download writes through one of two devices. `createBeside` uses a `QSaveFile` on the target path. It is opened buffered, so a failed write may only show up when `closeFile` flushes it, and `commit` does the rename. That rename follows a link at the target path rather than replacing it. `createInFolder` opens a part file through a folder handle and wraps the descriptor in an unbuffered `QFile`. `keep` then renames it with `renameat` and unlinks it on failure. Only the `QSaveFile` path syncs before the rename, in `commit`; the part file in the cache folder is renamed unsynced. The class carries two strategies: it checks for `QSaveFile` with `qobject_cast` in `closeFile`, `keep` and `discard`, and it keeps the folder and both names in separate members.

I want one primitive that owns the folder handle, the temporary name, the writes, the close and the rename, and reports through `errorString()`. `FsUtils::FileReplacement` does that. It has `openNamed` for the cache case, where the caller supplies the part and final names. It has `open` for the beside case, where it picks a hidden temporary name next to the target. It also has `write`, `close(sync)`, `commit(sync)` and `discard`. I could keep patching `QSaveFile` instead, for example by resolving the target myself. But it still follows links and hides its buffering, so the open-by-handle path is the one to generalise. The file-writing helper used elsewhere wants the same semantics, so it can go through the same fsutils code rather than its own `QSaveFile`.

For `createBeside` I open the target's absolute folder with `O_DIRECTORY` and let `open` follow links there, because a folder the user chose is often reached through one. The file name itself is handed to the primitive and never followed. Syncing is a per-download choice. A file the user keeps gets `m_syncOnKeep = true`. The cached archive is verified again before every use, so I skip the sync there and avoid its cost.

The state handling needs care. `begin` now clears `m_error` as well as the digest and counters, so a stale message from an earlier attempt does not leak. `isOpen` returns true while the file is open or after a failure. That way an owner still sees a download it has to discard instead of one that silently vanished. `closeFile` first writes out any pending piece when `m_fill > 0`, then closes with the sync flag and marks `m_failed` on error. `keep` runs `closeFile` and then `commit`, so a caller that goes straight to `keep` gets the same checks. The owner already calls `closeFile` before `keep` on the archive path, so the primitive's `close` has to tolerate a second call. I need to confirm that in its implementation. `discard` just resets the fill and hands off to the primitive, which removes its temporary file if one exists.

Interrupted runs can now leave hidden temporary files beside the installer copy and the desktop entries. The owner should sweep names the system recognises as its own temporaries out of the base, desktop and applications folders, without following links and without touching folders. It also helps if the owner logs the archive write error where `closeFile` fails, and clears away a non-regular entry sitting at the cached archive's name so the download can take that name.

A test should run out of space on a small filesystem and check two things: the download reports failure, and no short file appears at the target. Other tests should put a symlink at the target and check that after `keep` the link is replaced by a regular file while its old target is unchanged. A FIFO at the cache name should not block or be written into. After a failed attempt, the next `createBeside` or `createInFolder` should start with an empty `errorString()`. Finally, `discard` after a partial write should leave no temporary file behind.